Callers that hold a raw text block pointer, such as the usage extraction's message and entry indexes, have no easy way to read its bytes as a view. They also want the keyed hash of the text cheaply. Today an empty or null text rehashes the empty string every time its hash is asked for. Reading a block's text should take one call, and the hash of the empty text should be worked out only once.

Text today exposes CStr and SizeOf for a raw block pointer, and a null pointer gives nullptr and 0. A caller that wants a std::string_view has to put the two together by hand and handle null itself. I am adding a static View(void*) that returns an empty view for null, and otherwise a view of CStr and SizeOf. New code can then compare a block's text directly. The new decoder test, which checks that inline repeats come back as the first block, uses it to compare a value's textBlock against the expected string.

The other part is the hash. keyedHash() and KeyedHashOf() already cache a block's hash in BlockHash. With no block, though, they call KeyedHash on an empty view each time. Code like CutHash may fall back to KeyedHashOf for many empty texts, so that work repeats for no reason. I am adding a private EmptyHash() that keeps the result in a function-local static, computed once on first call. That keeps it thread-safe to initialise and the header light. I could have computed it inline in the header, but that would still run on every call. A test should check that an empty or null text hashes the same as KeyedHash of an empty view, and that View of null is empty.